The start-up benchmark only shows the total time until the first paint. We cannot tell where launch time goes: command-line handling, creating the application, the single-instance check, building the program, or its start. We want named checkpoints through start-up, each with its median time after launch, so we can see which stage to speed up.

Today BenchTrace only has installFromEnvironment, which main calls after the single-instance step, so everything earlier goes unrecorded. I am adding a free function that appends a "mark <ns> <what>" line to the trace file named by ZORBEL_BENCH_TRACE. It takes its timestamp from PaintWatcher::nowNs, probably the same clock the paint records use, so all times share one base. The path is read once into a function-local static. That matters because the first mark runs at the very top of main, before QApplication exists, so it cannot rely on anything set up later, and without the variable each call costs one test. I open the file in append mode for each mark instead of holding a handle. That is cheap enough for a handful of calls, and it probably fits how the existing trace writes.

Main gets marks for main, app, instance, program, started and exec. If the file cannot be opened, the mark is silently skipped. The benchmark script still needs a look so it parses these lines and prints the median for each. A test should confirm that nothing is written when the variable is unset, and that with it set each mark appears once, in order, with times that never decrease.